The assimp importer converts node matrices into the engine's mirrored frame with its own inline sign-flipping. The glTF importer needs the same conjugation by S = diag(1, 1, -1). Both should use one shared, well-defined mirror of a matrix so the two importers cannot drift apart.

Today engineMatrix transposes assimp's column-vector matrix into the engine's row-vector form. In the same loop it negates every element where exactly one of row and column equals 2. That is the conjugation S·M·S with S = diag(1, 1, -1), but written inline and only here. After it, the code clears the projective column, sets m.m[15] to 1, and scales the translation. The glTF importer does the same conjugation and is now pulling in a shared MirrorZ header, so I want this importer to use the shared mirroredZ too rather than keep a private copy of the sign rule.

I'll keep the loop as a plain transpose and apply mirroredZ once afterwards. The clearing of m.m[3], m.m[7], m.m[11], the set of m.m[15] and the translation scaling stay after it. This assumes mirroredZ negates exactly the row-2/column-2 cross terms, which I still need to check. A test should feed a matrix with distinct non-zero entries through both paths and compare element by element, with attention to the z-translation m.m[14] and the diagonal m.m[10].